Converting between the engine's float samples and 16-bit PCM is done in several places, each with its own rules. The 16-bit push stream reads samples in host byte order. JACK's 16-bit bundles round differently from the encoders. The generator scales its 16-bit tone by 32767. The float and 16-bit paths should give matching samples, so there should be a single conversion that every part of the engine uses.

The push stream's ReadFloat turns 16-bit fifo bytes into floats with a private Int16ToFloat. It copies two bytes straight into an int16_t and multiplies by 1/32768. The comment says the input is little-endian, but the copy uses native order, so a big-endian host would read the bytes swapped. The scale is already right. The disagreement is elsewhere. JACK's ToInt16 clamps and then uses lrintf, which rounds halves to even. The encoders' FloatToPcm16 rounds halves away from zero and turns NaN into 0. The generator's tone uses lrint(v * 32767), so its 16-bit output is not the 16-bit form of its own float output.

I'm moving the encoders' SampleConvert header into the engine and adding the inverse there. It gets a scalar Pcm16ToFloat and a buffer ConvertPcm16ToFloat that reads little-endian and swaps on big-endian hosts. The push stream, JACK and the generator then use these instead of their own copies. Rewriting the local helper in place would leave three rule sets. The note about even-sized frames still holds, so the split at the ring's end needs no change. Tests should check that every int16 maps to i/32768 and back to exactly i, including -32768. They should also check that little-endian bytes decode correctly, and that a ramp fed through a 16-bit push stream reads back exactly. The existing FloatToPcm16 tests probably need to follow the header to its new place.